The benchmark's read-and-export step presses the render panel's export button through a hardcoded control ID string. If the add-in renames that button, the benchmark silently stops working. The benchmark should follow the add-in's real export button ID rather than keep its own literal copy.

In readAndExport, after queueing an OK answer to the file dialog with the output path, the benchmark calls ui.pressPanelControl on "FusionRenderEnvironment" / "RenderPanel" and passes the literal "lumiVex9ExportCommandOnPanelCPP". That string duplicates an ID the add-in defines when it creates the panel control. The two copies can drift apart. If they do, the press probably finds no control, the export never runs, and the timing figures become misleading without any obvious failure.

The fix is to take the ID from the add-in's headers, namely addin::kExportOnPanelButtonId from addin/AddinButtons.h. I prefer that to keeping a local constant in the benchmark, because a local copy would still be a second source. That header and constant probably come from a separate change, and the add-in's own panel registration should use the same constant. The environment and panel names stay literal for now. A test or a benchmark run should confirm that pressing the control still triggers the export and writes the output file.